The receipt editor (TFprijem) exposes its widgets and its working state as public members. Callers and tests reach straight into them: the "Příjemka z e-faktury..." menu action, the header line edits, the totals, the e-invoice status label, the buttons, the document number and the pending import file. That public state also makes it easy for an imported e-invoice to linger in the editor. I want the editor opened through a call that takes the mode, number and file and returns the resulting document number. Its internals should stay private, and once an e-invoice receipt is saved, the next receipt started by hand with Ctrl+N must open clean.

Today the e-invoice import tests read and drive the receipt editor through its public members. They use ed->DBEdit1 to DBEdit8, ed->EditSoucetV and EditSoucetN, ed->LabelEfaktura, ed->ButtonNesparovane, ed->suitempButton9 and suitempButton10, and ed->DBGrid1. On the main window they use w->Prijemkazefaktury1. On the unmatched-lines and card dialogs they use n.DBGrid1, n.ButtonKarta, n.ButtonVybrat, n.ButtonHotovo and s.DBEdit1 to DBEdit5 and s.Button3. After an import they check ed->documentNumber for the saved number and ed->importFile.isEmpty() to confirm the file was consumed. The editor's inputs and outputs are therefore loose public fields that anyone can set before showing it and read afterwards.

This is the root of the problem. When the mode, the number and the import file are fields that persist on a long-lived editor object, nothing forces them to be reset between uses, and e-invoice state can carry into the next document. I am moving the editor to a call of the form edit(mode, number, file) that returns the document number; the FakeEditor in the journal tests overrides showModal() today and has to take that shape too. The last result and the invoice state then become private state behind read-only accessors: lastNumber(), invoice() and importLines().

With the widgets going private, the tests cannot name them as members any more. I could add a getter for each control, but that would put a fresh public surface back on every form, which is exactly what I am removing. All these widgets already carry object names, so the tests can find them with testgui::child<T>(parent, name), for example QLineEdit, QLabel, QPushButton or QTableView, and find menu actions with testgui::actionNamed. This is more verbose, and lines like the DBGrid1 lookups inside the unmatched-lines dialog repeat it several times, but it binds the tests to the object names rather than to the class layout. The same conversion is needed in the editor and journal test files.

The replacement of ed->importFile.isEmpty() is the important part. Checking one field only proved that a single variable was cleared. It is better to test the behaviour: after the first invoice is saved, activate the main window, press Ctrl+N, and inside the TFprijem that comes up assert three things. There is no invoice(), importLines() is empty, and LabelEfaktura is hidden. Then leave with suitempButton10. No messages should appear, and lastNumber() should be 0 afterwards, because an abandoned new receipt saves nothing. The failed-import case also now checks lastNumber() being 0 instead of documentNumber.

There are a couple of edge cases to keep in mind. The main window has to be active before the Ctrl+N shortcut reaches it, so the test waits with qWaitForWindowActive. The status label's visibility must be driven by whether an invoice is present, not left over from the previous show. The editor itself also changes: TFprijem now takes a WindowGuard over the database, and the per-button guard lambdas and the guard hook on the key maps go away. I should probably check that the key bindings and buttons still report database errors the same way; the fault-counting test around ButtonVybrat and F3 should cover part of that.

The tests need to pin down several things. The imported header, the totals "21,00" and "12,00", and the status texts must come out unchanged. The focus must land on suitempButton9 or on DBGrid1 as before. The saved number returned by the editor must match the prirad rows. Finally, a hand-started receipt after an import must carry no e-invoice data.